Opening an archive that holds many small files uses far more memory than it should. Every entry name ends up stored several times over, in wide and narrow forms, in both the chunk tables and the archive-wide index. Each chunk also keeps its own large copy buffer for as long as it lives. I want the memory used per entry, and per chunk, to go down. Listing, lookup, extraction, adding and removing files must behave exactly as they do now.

Today the archive's index keeps three keyed smooth arrays: names, sizes and owners. Each is keyed by a growing sequence number. On top of that there is an unordered_map from a std::wstring name to its key. Each chunk holds its own arrays of names, sizes and offsets, a wstring-keyed recordOf, and a 128 KB buffer. So a name is stored as a String in the chunk, again as a wstring in recordOf, again as a String in the archive's names array, and once more as a wstring in keyOf. For archives made mostly of names, that is where the memory goes.

My plan is to store each name once as UTF-8 in the chunk's std::vector<std::string>. The archive gets a vector of entries, each holding a pointer to that string plus size, owner and key. Keys only grow, so the vector stays sorted by key and EntryOf can search it. Names that have been added but not yet written live in queuedNames. When a write finishes, the entry is repointed at the new chunk's table and the queued copy is dropped. For lookup, a shared NameIndex keeps only hashes in a multimap and settles collisions through the owner's name list. The Chunk loader must still keep the first record when a name repeats. The copy buffer becomes a single thread-local buffer. Tests should cover the following: duplicate names across chunks, where the first one wins; add, then remove before writing; lookups that still work after a write; and hash collisions returning the right key.